The panel XML helpers wrap the model's element-line lookup in a second function that only forwards the call. This leaves two names for one thing, and panel code and tests get line numbers by a different route than the model does. I want the duplicate gone and every caller using the model's lookup directly.

Right now panelxml::ElementLine in the panel XML helpers does nothing but return XMLElementLine(Element). Its header comment says it returns the element's line in the file its document was parsed from, or 0 when the document no longer knows. TPNDSettings::LoadElement uses it to build the EConvertError message for a command that is not in LabelledCommands(). The damaged-file test uses it to check that an element built in memory reports line 0. Keeping a forwarding copy in another namespace gives nothing and lets the two drift apart, so I am deleting the declaration and the definition rather than keeping it as an alias.

Both callers switch to XMLElementLine. The error text and the line numbers stay the same, because the wrapper only forwarded. Each caller also needs the header that declares XMLElementLine. The includes I am adding are model/CommandValues.h in the settings file and in the test, and I should confirm that this is the header that actually declares it. I still need to search the project for any other users of panelxml::ElementLine. The existing EXPECT_EQ on an in-memory element returning 0 stays, now against XMLElementLine, so the "unknown line is 0" contract remains pinned.